Assigning mnemonics to a very long label takes far too long. When many characters in a label weigh the same, each one steps upward past every weight already taken before it settles, so the work grows with the square of the label's length. A label of around 100,000 characters effectively never finishes. Choosing the sequence afterwards also checks the same letter over and over. Long labels should be weighed about as quickly as short ones, with the same weights and the same chosen sequence as today.

In computeWeights, every character gets a base weight, and a collision is resolved by incrementing `weight` until `m_weights` no longer contains it, then inserting. For a label such as "a" followed by many 'b's, all the 'b's start from the same weight. The n-th one therefore probes about n occupied slots, each with a map lookup, and the whole pass becomes quadratic. Later, updateMnemonic walks `m_weights` from the top and calls altSequence and a table lookup for every entry, even though a repeated letter asks for the same sequence and gets the same answer.

For the weights I want a "next free" array with union-find-style path compression. Each taken weight points at the one above it, and I compress chains as I walk them, so finding a free slot is nearly constant amortised. The assigned weights are identical to the linear probe: the smallest free weight at or above the start. The array has to cover every weight that can be produced. No character weighs more than 251, and each character takes at most one new slot, so a size of `size + 253` keeps every index in range, including the `free + 1` written after a slot is taken. In updateMnemonic I skip any letter already tried, using a set of char16_t values, because a repeated letter cannot give a new result. Iteration order is unchanged, so the first candidate chosen stays the same.

The test should weigh "a" followed by 99,999 'b's. It should check that there are 100,000 weights, that they run from 1 to 100,000 with no gap, that 'a' keeps its 101, that the overall weight is 50 plus the size, and that the sequence is Alt+B. It must also finish quickly.